Each of the six variant comparisons can only be reached through its C++ operator today. Callers that need a plain named function, such as tables of function pointers or code that calls operations by name, have none. I want op_Equality, op_Inequality, op_GreaterThan, op_GreaterThanOrEqual, op_LessThan and op_LessThanOrEqual to behave exactly like their operators, with the same results and refusal messages.

Today this file defines operator== and operator!= directly. operator== calls Equal with EqualityPrefix, and operator!= negates Equal with InequalityPrefix. EqualTI uses *this == Arg when both sides are text or both are not. Otherwise it compares InterpretedAs(text, other.varType) == other, so a refusal names the text kind first. The ordering operators in the sibling file follow the same pattern, and GreaterThanNL goes through *this > v2. I will move each body into a named function and have the internal callers use the named function directly. That way EqualTI and GreaterThanNL do not depend on how the operators are spelled or resolved. The grid test still takes &operator== and the others as function pointers, so the operators must remain. They probably become forwarders declared in the header, which still needs a look.

Operand order is the main risk: neither side may be swapped, so the refusal still names the left operand first. The test should go over every pair of kinds and every operation and check two things. A named function must give the same verdict as its operator, whether true, false or the exact refusal text. A per-case trace should name the pair and the operator.